Today the text conversions only handle CP1251, so text arriving in other encodings cannot be read: ISO 8859-5, UTF-8, and other sets such as ISO-8859-7 or UCS-2BE. Each of these needs to be turned into Unicode code points, and malformed input must be handled gracefully.

Right now this header converts between CP1251 and UTF-8, and maps single CP1251 bytes to code points and back. Channel names and list lines are held as CP1251 in std::string. Input in any other encoding has nowhere to go. I want a common middle form, a std::u32string of code points, so each source encoding only needs a decoder into it. The existing CodePointToCp1251 then gets us back to CP1251.

ISO 8859-5 is single-byte, so I give it a per-byte function like the CP1251 one. UTF-8 gets a function of its own that returns U+FFFD for any byte that does not start a well-formed sequence. For everything else I don't want hand-written tables, so I use iconv, with the set chosen by name. A bad sequence, or a character cut off at the end, gives U+FFFD, and the input then moves on by `unit` bytes. That keeps multi-byte sets like UCS-2BE aligned. If the system has no converter for the set, the function returns an empty optional. It also has to work from several threads, so each call should probably open its own iconv handle and not share one.

The implementation file and the callers still need a look. Tests should cover a truncated UCS-2BE tail, invalid UTF-8 bytes, an unknown charset name, and a few ISO 8859-5 bytes against their expected code points.